The upload sequence is tightly bound to the session. It reloads the project settings through the session itself, so a bench tool cannot keep the settings a run has set. It writes the session's stop, upload-all and receive-progress flags directly. It drives the progress window through a long series of small setter calls. It also keeps its own private copies of the memory names, the command letters, the Cfg end address and the reply terminators. I want the settings reload to be replaceable and the progress display handled as one coherent start, step and end. The memory descriptions and reply rules should be shared with the programming run, with the visible upload behaviour unchanged.

Today UploadSequence takes only a Session. StartSingle and SpeedAllClick call s_.LoadProperties(), then clear s_.StopRequested so that a stale Cancel does not end the new upload. SpeedAllClick also sets s_.UploadAllActive directly. Start builds the progress window piece by piece: ProgressCreate, ProgressSetBar(barMin, EndAddress, barMin), ProgressSetBytes("0 bytes") and ProgressSetName(NameOf(kind)), then it clears ShowRxProgress. UpdateProgress checks ProgressIsOpen before setting the position and the byte text. Finish clears LastCommand, closes the window if it is open and restores ShowRxProgress. The file also carries its own IsTerminator, a switch that maps the letters X, I, R and F to memory kinds, a NameOf switch and a literal 0x7F as the Cfg end address.

The root problem is that the sequence reaches into state and UI details it should not own. Because settings come from the session, a bench harness that wants the settings to stay as it set them cannot stop the reload. The programming run has the same dependency, so both sequences should take a separate settings source in the constructor and call LoadProperties on that instead. The bench can then pass an implementation that does nothing.

For session state, I would rather have the session expose intent than have every sequence flip flags. BeginSequence replaces the StopRequested reset. BeginUploadAll and EndUploadAll replace writes to UploadAllActive. EndSequence replaces clearing LastCommand in Finish. ShowReceiveCount replaces ShowRxProgress. I still need to check that EndSequence clears LastCommand the way Finish did, or the next reply could be matched against a stale prefix in DataText. For the progress window, one StartProgress taking a ProgressSpec, plus StepProgress, ProgressOpen and EndProgress, replaces the setter chain. The UI then owns the defaults for caption and lead, and RecordingUi and BenchUi shrink to five overrides. I keep the ProgressOpen check in Finish before EndProgress. UpdateProgress loses its explicit open check, so StepProgress must ignore calls when no window is open; the recording UI already does this.

The memory tables belong in one shared spec. KindOfCommand becomes a lookup by letter that still falls back to Code for unknown letters. The progress name comes from SpecOf(kind).name. The Cfg end address comes from the Cfg spec's lastDefault. The terminator test moves to cmd::IsReplyTerminator so the programming run uses the same rule. These values must match what the file has today: the names CODE, Ext.RAM, Int.RAM, SFR and PS1 cfg, a Cfg end of 0x7F, and '.', '$' and '>' as terminators. Otherwise uploads will quietly change.

The edge cases stay the same. StartSingle and SpeedAllClick still check Busy before reloading the settings and still return when the target is not connected, and Start still calls Finish at once when the first address lies outside the image. The bar for Code, ExtRAM and Cfg still starts at zero, while the others start at their first address. I set both minimum and position to barMin and the maximum to EndAddress. When Cfg completes, the upload-all run still ends and RxBuffer is still cleared.

Tests with RecordingUi should pin several things down. The progress display opens once per memory kind with the right name, bounds and "0 bytes" text. Steps update the position and the "N bytes" text. A Cfg upload ends at 0x7F. A Cancel left over from an earlier run does not stop a new upload. The upload-all state is cleared after Cfg. A reply with the echoed command and a trailing terminator is trimmed to the bare data.